Songs whose pattern loops never run out (two loops restarting each other, or a loop end met again with no loop start between) currently end the pass at the first repeated flow state, as if the song had finished. Instead, play should leave the endless loop and carry on at the next order position, the way openmpt123 plays such songs. That way the rest of the song is heard and not cut short.

Today gmp_checkFlowRepeat hashes the next row's flow state, including each channel's loopRow and loopCounter, into flowSeen. When a hash is already present, it bumps loopCount, sets flowPass from it, clears the set and reinserts the hash. In effect the pass ends there, as at the song's end. I want the repeat to mean "this loop never ends, get out of it". So I'll add gmp_leaveEndlessLoop, which sets nextStartRow to 0, calls gmp_nextPosition, and raises firstSpeedDue. playTick will then reset speed and tempo to the module's values before the next row, which is how openmpt123 resumes. Putting this in one function also lets the GMP_LOOP_LEAVES path share it, rather than each caller rebuilding the jump.

Edge cases: FT2's nextStartRow would otherwise carry the loop row into the new pattern, so it has to be zeroed. The tempo set can fail, so playRow should only run when that call returns MPERR_OK. The header comments for endsRepeatedFlow and GMP_LOOP_LEAVES need rewording. Tests should pin the row spans played after leaving such a loop, for example under MOD and XM.